When a "Datenbanken sichern" backup, which writes the working data's archive and then the archive data's, is cut off between its two archives, the next start gets its report wrong. It says the backup was completed because one archive exists, yet the archive data were never saved. The message at the next start should name which archives were written and which are missing. When only the working data's archive exists, it should say plainly that the archive data were not saved. Users need this so they do not rely on a half-finished pair.

Right now sentenceOf handles a backup note by walking note.places and reporting "abgeschlossen" as soon as any one archive exists. If none exists, it says the archive named by note.what was not written. That is fine for a single-archive backup. But runBackup is about to record one note for a pair, with the places holding the working data's archive first and the companion second and note.what holding both names. With that note, a cut-off after the first archive would be told as complete. That is exactly the case that matters.

I pull the backup branch out into its own backupSentence. It splits the places into written and missing by whether each file exists, keeping only the file names. If nothing is missing, the completed message stays as it is. If nothing was written, I keep the "nicht geschrieben" message and also handle two missing files, joined with "und" and in the plural. If some were written and some are missing, the message says the written archive is there, the archive data were not saved, and names what is missing. Checking every place, not just the first found, is the whole point. I rely on the run writing the archives in order, so a mixed state means the companion is the one missing. The run's test already asserts the second archive never exists without the first.

A test should kill the paired backup at every step. It should check that the message names the missing archive data whenever only the first archive exists, that a note with none written still says "nicht geschrieben", and that a finished pair, or a repeat run, reports completion or nothing.